When a TIN is too large for memory, or has more points than one TIN allows, the error tells users to grid it in tiles with "--bounds with --window, a tile a run". That advice is out of date, since tiling can now be asked for with --tile-size. The message should point there instead, so users reach the simpler route.

Two InputError messages give the tiling advice. The first comes from the check that compares the vertex count times tin_bytes_per_vertex against the available room. The second comes from TinVertices::sample, when it catches std::length_error for more than tin::kMaxPoints points. Both end with "grid it in tiles (--bounds with --window, a tile a run)", which sends users through a manual run for each tile. I am replacing that ending in both places with "grid it in tiles (--tile-size)" and leaving the rest of each message as it is: the megabyte figures, the bytes per vertex and the point limit.

A test elsewhere compares the whole memory error string, so its expected text has to change with it. I should also check that nothing else quotes the old wording, such as documentation or the message from the point limit. The summary now prints the cells line only when statistics_written is true. That is a separate adjustment, but the TIN tests that check no "cells: " line belong with this work.